The database stores document paths as absolute paths. When a vault is copied, restored or moved to another folder, its bills, EOBs and findings still point at the old location. Paths should be stored relative to the vault, so a vault works wherever it sits. Existing databases need upgrading without risk of losing the file.

Today kSchemaVersion is 4, and every source_path in bills_local and eobs_local is absolute, as are the paths inside flags_local's details_json. Writes and searches use these absolute paths as they are. To fix this I move to version 5 and make migrate rewrite the stored paths relative to the connection's vaultRoot. A path outside the vault is kept as it is. The exception is a path that has a "_BillingDocs" segment, where the vault already holds the file at that same place below the root; that one becomes relative too, which covers vaults that were moved before the upgrade runs. An in-memory database has an empty root and is left untouched.

A rewrite of existing rows is riskier than a schema tweak. So the whole upgrade runs as one transaction, and the file is copied to a location given by a new previousFileOf until the transaction commits. That needs a declaration here next to migrate. Writers and search must also switch to stored form, including EobItemStore::matching, which gains a vault-root parameter. Tests should cover: an in-vault path, an outside path, a moved vault with "_BillingDocs", findings JSON, and that the backup is gone after a successful commit.